Every benchmark executable carries its own hand-written console reporter that collects per-repetition timings, takes medians and prints a ratio against a limit. The copies have drifted: they filter runs the same way but use different verdict words and slightly different layouts. In this UI benchmark, which times a keystroke in the formula line and moving a panel by one at 5, 50 and 256 columns, I want that bookkeeping to come from one shared place. Each benchmark should keep only its own choice of what to measure and how to print it. The summary should still show medians per column count and the 256/5 ratio checked against 2.0.

Right now this file defines a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it keeps a run only if it is an RT_Iteration run with no error, more than zero iterations and a "columns" counter. It files microseconds per operation, taken from real_accumulated_time, under function_name and then under the column count. Finalize prints each benchmark's medians by column count. When both 5 and 256 are present it also prints "ratio 256/5" against a limit of 2.0, marked "ok" or "TOO SLOW". The median is the element at size/2 after sorting. The column-sync, PNG and JSON benchmarks hold near-copies of the same class, and that duplication is the problem.

I am moving the shared parts into one reporter template that is keyed by any ordered type. It takes an extractor that returns an optional key/value pair per run. Alongside it go a shared run filter (IsTimedIteration), a Median function and a PrintRatio helper. Each benchmark then states only what differs. Here that is the key, a pair of function name and column count, and the value, wall-clock microseconds per iteration. The JSON benchmark can keep its CPU-time choice the same way. I considered keeping a small subclass per file that overrides a Finalize hook. That still repeats the ReportRuns plumbing and keeps the filter duplicated, which is exactly where copies drift.

The summary printing moves out of Finalize and into main, after RunSpecifiedBenchmarks returns. The layouts really differ between files, so leaving them next to each benchmark is clearer than pushing format strings into the shared type. Because the key is a std::pair, map order is by name and then by column count ascending. That matches the old nested maps, so I can walk the flat map once. An outer loop with no increment sets the current name, and an inner loop prints that name's columns and advances the iterator. I have to be careful that the inner loop is the only place the iterator moves, or the walk skips or repeats entries.

There are a few edge cases. I call median only after has() confirms the key exists, so a missing 5 or 256 run just drops the ratio line. Printing now starts with one leading newline, and each benchmark's line ends with its own newline. That differs a little from the old layout, where each name line started with a newline. The ratio line's exact wording, including the verdict word, now comes from PrintRatio. I still need to check that its text stays readable and that it ends the line itself. Median semantics must stay the upper-middle element so the numbers do not shift.

Other work follows from this. The shared header has to exist with Run, IsTimedIteration, Median, PrintRatio and the MedianReporter type, and with the values(), has() and median() accessors. This file no longer needs <algorithm> or <map>. It still uses <string>, <vector> and <cstdio>, and <optional> probably comes in through the new header. The other three benchmarks switch over in the same step.

For testing, a run of this benchmark with its repetitions should print, for each of KeystrokeInFormulaLine and MovePanelByOne, medians at 5, 50 and 256 columns followed by a 256/5 ratio checked against 2.0. Runs that fail or lack the columns counter must not appear. The medians should match what the old reporter computed from the same data.